When a move copies a file but the destination cannot keep something that only the source still holds, such as extended attributes the destination's file system refuses, the source has to stay. It has to be logged under files not deleted, and its line has to be reported as not done so the move can be tried again. Today the source-deletion code can only keep sources that are waiting for a sync, so the transfer has no proper way to keep the current file's source. The not-durable reason text also lives inline, so other code cannot reuse it.

Right now KeepSource only takes an AwaitingSource. It logs the path and folder under LogCategory::FilesNotDeleted and appends the source's Line to state.Transfer.SourcesKept. That works for sources queued behind a sync in DeleteSourcesOfDurableCopies. The transfer code now also has to keep the source of the file it is currently copying, for example when attributes are missing on the copy or the destination's file system does not keep them. That file's source is not an AwaitingSource. Its path, folder and line are state.Transfer.CurrentSourcePath, state.Driver.CurrentSourceFolder and state.Driver.CurrentLineIndex.

I don't want to build a fake AwaitingSource or copy the log-and-record pair into the transfer code. Instead I will split KeepSource into an overload that takes the path, folder, line and reason, and have the AwaitingSource overload forward to it. A public KeepSourceOfCopy, declared in the header, will fill those arguments in from the current state. Both paths then log the same way and mark the line through SourcesKept, which the header comment says fails the line at the finish. Callers don't need to know how that bookkeeping works.

The "копия не записана на диск: " prefix will move into the header as kNotDurableReason. Tests or other engine code can then match it rather than repeat the literal. The header needs string_view and the cp1251 literal support for that. Tests should check that a move whose copy lacks attributes leaves its source and logs it under FilesNotDeleted. They should also check that the line ends as "-", including when the target is taken as identical. A failed sync should still keep its source with the same reason text as before.